On Skylake-SP, the plain-popcount scan path takes a tile's sample at stride 4 and loses time doing it. Scans over a partial subset of rows are measurably slower than without the sample. The cost model should only take the sample where it actually pays off on this hardware.

scan_costs hands back a static ScanCosts table for each PopcountVariant. The kPopcnt entry is {2.1, 3.4, 1.8, 2, 8, 4}. Its last field is probably the smallest stride at which a tile's sample is worth taking. On Skylake-SP the stride-4 sample costs more than it saves. The timings I have cover 32 queries at depth 4096 over 100,000 rows. With half the rows selected, the scan is about a tenth faster without the stride-4 sample, and with a third selected it is about a fifth faster. Scanning every row at stride 8 shows no change, so raising the threshold from 4 to 8 costs the dense case nothing.

I only change the kPopcnt threshold. The Avx512, Avx512bw and Avx2 entries stay at 4 because these numbers say nothing about them. I add a comment with the measurement that justifies the 8. A test should check that for the Popcnt variant the sample is skipped at stride 4 and still taken at stride 8, and that the other variants behave as before.